The one-line status summary of a run says only whether each CSV was uploaded ("caricato"). It does not say how many attempts the upload took. Operators reading the status cannot tell a clean upload from one that needed retries before it succeeded. The status line should report the attempt count when there was more than one, so flaky transfers are visible.

Today RunReport::Publish copies result.uploaded and the cleaned result.error from the publisher's UploadResult into the file record. The attempt count that UploadResult already carries is dropped, so nothing downstream can show it. I'll store result.attempts on the file record as upload_attempts. The status formatter can then append "in N tentativi" after "caricato". Adding a separate retry flag or a generic note would lose the number. The count itself is what operators want.

The field must also survive wherever run records are saved and reloaded. The round-trip test should build varied counts (1 + n % 3) and compare upload_attempts in ExpectSameRun. Older records without the field probably need a sensible default of 1. A single attempt should most likely stay silent so ordinary lines don't grow. The status-line test sets clienti.csv to 2 attempts. It pins the exact text "caricato in 2 tentativi" inside the full line.